Switching the projectile weight between grammes and grains in the Data Options dialog leaves the typed number as it is, so the figure silently becomes wrong for the new unit. Switching should convert the value, and text that is not a number should stay untouched.

Today the ballistics arithmetic can only turn a weight into grains for the energy figures, through weightInGrains, which raises TypeMismatch on a non-number. Nothing rewrites the weight text itself when the unit option changes, so "8.44" stays "8.44" after a switch. I am adding a pure conversion next to weightInGrains: multiply or divide by 15.4323584 and format through "0.000" with the regional helpers. It returns an optional instead of raising, because a half-typed or empty field is normal while editing. The dialog only needs to know "leave it alone", not handle an error. I also treat a non-finite result as nothing, so a huge input cannot become "inf".

The dialog's unit handler probably calls this when the selection changes. Restoring settings may then fire that handler, so the projectile label updates in frmMain need a guard while the pellet dialog does not exist yet. Tests should check both directions of the switch, that non-numbers stay unchanged, a comma locale, and the restored weight of 8.44 grammes, which now comes back as 0.547.